The main window carries too much: it keeps what is known of the selected box, the refresh timer, the search's skip notice, the handlers held while an error box is open, and much of the command logic. That logic cannot be tested without building the window, and the window cannot be run against a session with no real network. It also offers no way to reach a box whose address the user already knows, and a search's skipped responders appear only as a passing notice. Wanted: a window that only displays and forwards input, with all of this testable on its own.

Today Tmain does far more than show things. It owns a SelectedBox in m_selected for the box the pages describe, a MediaActions object, the refresh timer searchtim, DevicePrefix, a vector m_waiting of handlers held back while an error box is open, the text m_skipNotice, and the flag m_guardTripped. Its private section is full of device logic: noDeviceGuard, selectedDevice, selectedIP, selectedBox, streamAddress, shownRow, pagesLoaded, statusLine, regainPages, AddDeviceFromResponse, announcedDevice, deviceLeaving, whenEnded, cancelAction, setPagesEnabled. The tests read the window's state through devices(), which is a QList<DeviceRow> from the session.

The cause is that no object sits between the window and the session. So every rule about which box is selected, when a refresh runs, what waits behind an error box and what a search skipped lives in the widget. None of it can be exercised without a QWidget. The session is also changing underneath. It now keeps its boxes in a BoxModel, hands out JobHandle objects that end with a finished signal, and can be built with a scripted IO and a stepped runner. The window has to follow that in any case.

I am moving that logic into a BoxController that the window owns next to the session. The window keeps its handler names, so Button4Click and the others still read as the steps they perform, but they now ask the controller. The read accessors forward to it: stations, lastRadioIndex, lastDlnaIndex, and searchTimer, which returns the controller's refreshTimer. devices() becomes boxes(), returning the session's BoxModel, and controller() is exposed for tests and the demo. What stays in the window is display work. connectController wires the controller's signals, showPage switches pages when the controller asks, and showSkipped fills a new label with the number of responders the last search skipped and a link to the list. raiseWindow moves next to these. I considered leaving the helpers in the window and only swapping DeviceRow for Box, but that would keep the logic untestable, and that is the actual problem.

Options needs a way to supply the session. I am adding a factory function that returns a unique_ptr<DeviceSession>, so tests can pass a session on a scripted IO instead of real sockets; when it is empty the program builds its own. Giving Options constructors stops it from being an aggregate. An explicit Options(bool webView) plus a defaulted constructor should keep existing callers that pass only the webView flag compiling, though I still need to check how each caller builds it.

There are two pieces of new input. The first is a line edit, boxaddr, where the user types a box's address; Return triggers boxaddrReturn, which hands the address to the controller. The second is m_keyPressedSearch, which records that "Search for devices" was pressed with a key rather than clicked. That is probably why the window overrides eventFilter, to see the key press before the button's click arrives. I need to make sure the flag is cleared after one use, so a later mouse click is not treated as a key press.

Things to confirm elsewhere: every place that used m_selected, searchtim or m_media in the source moves to the controller, and the demo and tests now read boxes() instead of devices(). Tests should check that the window, given a scripted session through Options, shows the controller's stations and indexes. They should check that the skipped label shows the count after a search and refresh. They should check that Return in the address field starts work for that box, and that searchTimer() is the same timer the controller uses for refreshes.